Long lines are shown split into display rows, and find and replace in the current document does not work well with that. A match that crosses a row's end should still be found and selected as a whole. Replace All should change every match, and the saved file should contain exactly the replaced text with no extra breaks. The long line should then show in rows again.

Today EditorText takes the editor's bytes as they are and searches them. For a document with softBreakRows above zero, those bytes include the display breaks. A needle that straddles a break is therefore not in the searched text, and every byte-to-index conversion is off past the first break. I plan to search the file's text with the breaks stripped out. Conversions then map between view positions and document positions. A match start that lands exactly on a soft break moves one byte forward, so the selection begins after the break. The match end stays before it. Replacement text is given breaks again where it needs them. I prefer this to teaching the search engine about breaks, because the engine then stays unaware of display rows.

The test I'm adding to this file pins down several things. There is a 2045-byte prefix, then "needle", then 8000 bytes, which puts a break inside the match. Find Next must select 2045 to 2052, which is seven editor bytes because of the break. Replace All must report the status text "2件置換しました。". The saved file must hold "pin" with no stray break. Afterwards the editor should have more than four lines, meaning the long line is in rows again. procOnReplace also needs to use startOf when it compares the found match against the selection.